Opening a recordset is costlier than it needs to be. Each Open builds a case-insensitive hash table of the column names, with one allocated node per column, and every field read first turns its column name into a std::string. Loaders usually pass string literals and read a row's fields in roughly the order the query returns them, so most of that work is wasted. Field lookup should become cheap, with no allocation per Open or per read. The observable behaviour must not change: names match regardless of ASCII letter case, a name that appears twice (as in a join) resolves to its first column, and an unknown name still fails.

Today `Open` fills `m_columnIndex`, an `unordered_map<std::string, size_t>` that uses the custom `NoCaseHash` and `NoCaseEqual`. Because it calls `emplace`, the first column of a given name wins, which is the join behaviour callers rely on. `Close` clears the map. `Field`, `HasColumn` and both `GetFieldValue` overloads take `const std::string&`, so every literal a loader passes is turned into a temporary string before the transparent lookup runs. Every Open therefore allocates one node per column plus buckets, and every read can allocate a string. A recordset usually has a handful of columns, and the hashing and allocation cost more than they save.

The reads follow a pattern: loaders fetch a row's fields in about the order the columns come back. I want a plain linear scan over `m_result.columns` that starts one past the last match and wraps around modulo the column count. For an in-order reader, each lookup then finds its column on the first comparison. Out-of-order reads still work and cost at most one full pass, and an unknown name costs exactly one pass before returning -1. The position is kept in a `mutable size_t m_nLastColumn`, because `HasColumn` is const and also goes through the same `ColumnIndex`. The per-recordset state does not make concurrent reads of one recordset any worse than they already are, since `Field` is not const anyway.

The scan raises a problem with duplicates. If the cursor already sits past the first occurrence of a joined name, the scan lands on the second one, and that breaks the first-wins rule. So `Open` precomputes `m_firstOfName`: for each column, the index of the first column with the same name, compared without regard to case. `ColumnIndex` returns `m_firstOfName[i]`, not `i`. This costs a quadratic pass over the columns once per Open, which is negligible at these sizes and needs a single vector allocation. I also considered sorting the names or keeping the hash map and caching only the last hit, but both keep allocation on the Open path or add complexity for little gain.

Some edge cases need care. With zero columns the loop never runs, so the modulo by zero is never reached. If a later Open yields fewer columns while `m_nLastColumn` is still large, the `% count` keeps the index in range. I reset `m_nLastColumn` in `Close` anyway, so a reopened recordset starts its scan at the first column. `m_firstOfName` is resized on each Open, so stale entries cannot outlive the new column list. The comparison moves into a static `SameName`, which uses the existing `LowerAscii` helper, so matching stays ASCII-only exactly as before.

The header has to follow. The two functor structs and the map go away, `<unordered_map>` is replaced by `<vector>`, and the public signatures switch to `std::string_view`. Existing callers that pass `std::string` or literals still compile. Any caller that relied on the exact `const std::string&` type, for example by taking a member function pointer, would break, and that probably needs a look across the project.

Tests should pin down the following:
- Lookups ignore ASCII case.
- A name that appears twice returns the first column's value, even when it is read right after the column before its second occurrence.
- Reading fields in reverse or scattered order still returns the right values.
- An unknown name makes `GetFieldValue` fail and `HasColumn` return false.
- After `Close` and an `Open` of a query with fewer columns, lookups return the correct values.